When the application runs without the silent option, no audio output device is ever opened, so synthesized sound and music are never heard. Audio should start with the window unless the user passes the 's' option, and it should shut down cleanly when the application terminates.

In TNuApplication::Run the application sizes and opens the window, then reads Silent from HasOption('s'), ticks and enters the message loop. Nothing opens the audio output, so the sound and synth code has nowhere to play. Terminate marks Models as terminating, returns early if the window is already closed, closes the window and sets WindowClosed, but never releases audio. I plan to include the audio output header and call StartAudio once Silent is known, before the first Tick and the OnBegin list, so anything that queues sound at startup finds the device open. In Terminate I call StopAudio after CloseWindow, still inside the WindowClosed guard, so a second Terminate call does not stop audio twice.

Both calls check Silent, so a silent run never touches the device. That keeps start and stop paired. I still need to check how StartAudio reports failure, for example when no device is available. A test should confirm that 's' prevents both calls and that calling Terminate twice stops audio only once.